The command-line report outputs (plain report, RTF, PDF) cannot be tailored. Users want to order the aspects by strength with `--order strength`, get the name in capitals, and see the chart wheel in the RTF and PDF. The report would then match the report window.

Today formatReport, formatRtf and formatPdf each take only a ChartDescription. They call buildReport(d) with nothing else, so the caller cannot pass an aspect order or a made-on date. The PDF gets d.name as it is, and neither rich format has a picture. The CLI is about to gain an --order option and to set a made-on date from sources.today(). Both have to reach the report builder, so the header needs to declare these functions with a ReportOptions parameter. That type lives in core/report/ReportDocument.h, so the header has to include it.

I give the parameter a default of `{}` so the existing single-argument callers and tests keep compiling. In the implementation, the name is set to its ICU capitals. The plain text turns the wheel off, the RTF carries a PNG of the wheel and the PDF draws the wheel itself. I document this in the header comment. Tests should pin down the capitalised name in each format, strength ordering when asked, and the wheel's absence from the plain text.